The status line under the board always shows the last move in coordinate notation, whatever notation the user has chosen in the options, so it disagrees with the rest of the display when another notation is set. It should caption the current move in the selected notation, keeping the move number, the "..." after Black's number and the resignation and draw-agreed entries. The status checks also still refer to the old move log's draw-agreed and time-forfeit codes. That move log is being replaced by the new game record, and those checks need to work with it.

Today ReportGameState builds statusLine through a file-local MoveCaption(ply, move). It returns nothing for a negative ply. Otherwise it writes ply/2+1 followed by ". " or "... ", then either the resigns or draw-agreed message for an empty-piece entry or CoordinateText(move). Options.Notation is never consulted, so the caption is fixed to coordinates. EndsHere and StatusDetailFor also name TMoveLog::StatusDrawAgreed and TMoveLog::StatusTimeForfeit. The controller is moving from TMoveLog to the record types (TGameRecord, with the record headers declaring these statuses at global scope), so those qualified names have to become the plain StatusDrawAgreed and StatusTimeForfeit.

I would rather not teach the local helper about notations. Other places need the same text: AcceptQuickHint's "cannot undo" message is switching to a ply-text function of the record that takes the notation. A shared caption in the record's ply-text code keeps one formatter for every notation. That is also why the caption takes the whole record and the notation rather than a lone move. A notation other than coordinates probably needs the position before the move, and the record holds it, along with CurrentPly. So I delete the local MoveCaption, include the record's ply-text header and call MoveCaption(record, Options.Notation).

Edge cases to keep: no caption before the first ply, correct numbering for Black's plies, the resigns and draw-agreed entries, and an empty caption for any other empty-piece entry. I still need to check that the shared function keeps these. Tests should pin the status line after a White move and a Black move in each notation, after a resignation and an agreed draw, and at the start position. They should also confirm that EndsHere still treats draw-agreed and time-forfeit as game-ending.